The simulator's help text explains how to connect the pump controller program to it only through the serial port dialog, where you type the simulator's device path for COM1. The program can also take that path from its config file, and the help should say so. That way a user can set the link once and not retype it at every start. Nothing else in behaviour should change.

The description string kDescription walks through three steps: start vyt-controller-sim with --link (or read the /dev/pts/N it prints), pick COM1 in vyt-pump-controller's port dialog and type the path, then use the program. I want a note under step 2 that COM1 can instead be set as COM1=<path> in the [Ports] group of ~/.config/vyt/vyt.conf. I am adding it as an indented continuation line so the numbered steps stay aligned in --help output. The group name and key must match what the program actually reads, and that still needs checking on its side.

While editing this file I am also reflowing the fault QCommandLineOption call to the project's clang-format style, which other files are getting at the same time. The option name, help text built from faultNames(), and the value name NAME[=N] stay as they are. A test could pin down that the description string contains the config hint, but a manual --help check is probably enough.